The page preview's web engine is still compiled into the main program. We want it to become a separate module that the program loads only with the first preview. Then the program starts and edits without it, and it shows an error, not a crash, when the module is missing. The preview timing run in the program's entry file still reaches into the web view directly. It has to keep measuring and closing each preview window while the main program knows nothing of the web engine.

Today TimePreviews starts a 1 ms timer for each run. On each tick it looks at the active modal widget and searches it for a QWebEngineView child. Once it finds one, it stops the timer and connects the view's loadFinished signal. That handler prints the elapsed milliseconds, adds a note if the load failed, and closes the modal on the next event-loop turn. This needs the QWebEngineView header and the web engine's symbols in the main binary. That is exactly what goes away once the preview window and the engine live in a module, and the program keeps only TfrPreview's declaration.

One option is a string-based connect to a child found by object name. That avoids the header but keeps the harness tied to the inner view. Instead I give TfrPreview a plain callback that fires on each finished load. The module's own code connects loadFinished to it inside the window. The harness then only checks that the modal inherits "pelm::TfrPreview" and sets the callback after a static_cast. The cast and the std::function member need only the header, so the main binary links no engine code. The callback keeps the same ok flag, message and delayed close as before.

The comment on AA_ShareOpenGLContexts changes too. The attribute must still be set before QApplication exists, because the engine now arrives late as a loaded module. If the module fails to load, the active modal may be an error box rather than the window. Whether the harness should give up in that case probably still needs a look. A test should confirm that each timed run still reports and closes its window, and that the main program builds without web engine includes.